The "price without quantity" validation case in the trade form rule tests expects the pair message on the price field. But when the quantity is blank, the message belongs to the blank field, quantity. The test should check the field the rule actually flags.

Each RuleCase names the field to inspect, a mutation of a TradeForm, and the expected message. "quantity without price" blanks the price and expects kPair on price. The next case, "only the blank one of the pair says so", pins down that quantity stays silent (std::nullopt) when only the price is blank. So the rule is that the blank half of the pair carries the message. "price without quantity" blanks the quantity yet inspects TradeField::price. That contradicts the rule: the price is filled, so it should show nothing. The case probably fails against correct behaviour, or it lets a wrong implementation pass.

The fix is to point this case at TradeField::quantity, keeping the mutation and the kPair expectation. That makes it mirror the price case. I am leaving the "both empty: by amount only" case alone, since it covers a different path. A mirrored check that price stays silent when only the quantity is blank would be a reasonable companion case. The validator itself probably needs no change.